The exported functions of the amplifier library do not name a calling convention. Each caller therefore uses its own compiler default. A 32-bit Windows program built with MSVC's /Gz or /Gr, or with gcc's -mrtd, calls the DLL with a convention it was not built for, and the stack or the arguments end up wrong. Every export should always be called with the C convention the DLL was built with, whatever default the caller's compiler uses. Non-Windows builds must behave exactly as they do today.

At present the public header declares functions such as KolmdllVersion, KolmactivateExtended and Kolmrelease with only PEKOLM_API, a return type and PEKOLM_NOEXCEPT. The definitions in this file, KolmDispSetNorm, KolmDispGetNorm, KolmwriteOffset and KolmreadOffset, use the same form. Nothing fixes the convention, so it follows the compiler's default. The DLL is built as cdecl, but a 32-bit client built with /Gz or -mrtd would call these functions as stdcall. The caller and the callee would then disagree about stack cleanup, and for fastcall about which registers carry the arguments.

I'll add a PEKOLM_CALL macro in the header. It expands to __cdecl on _WIN32 and to nothing elsewhere. I'll put it between the return type and the function name, because both MSVC and gcc accept it there. Folding it into PEKOLM_API is not an option. That macro comes before the return type, where MSVC does not accept a calling convention. It also probably carries dllexport/visibility, which is a separate concern. Because the convention is cdecl, the exported names stay undecorated, so existing importers keep working.

Every definition has to match its declaration, otherwise MSVC reports a redeclaration with a different convention. That means the four functions in this file, and every other source file that defines an export: version and error, transmission, rate, serial number, threshold, scale, and any others. I still need to check all of them. A test should call each export through a pointer typed with PEKOLM_CALL. A 32-bit Windows build with /Gz should compile and run the test suite unchanged.